The dBase code reports outcomes through a single result type that can carry an error kind and a message but no value. Anything that produces a value has to write it through an extra pointer argument. The clearest case is reading a number from a field: the caller must declare a Decimal beforehand, and on failure it is quietly overwritten with zero. I want a dBase result that can also hold a value, so that callers cannot confuse a failed read with a real zero. It must keep the dBase error kind and message exactly as they are today, including for failures that have no message.

Today DBase::Result is a plain struct. It has an `error` field of type DBase::Error, a `message`, an `ok()` test and a static `failure(e, text)` factory. Every helper that fails builds one through a local `fail` function. Functions that also produce something use out-parameters. DBase::numberValue writes the parsed Decimal into `*value` and resets it to Decimal() when parsing fails. DBaseWriter::appendMemo writes the new memo's block number into `*block`. In the number-reading test, a value is pre-set to 5 before the failing call, which shows how easy it is to end up reading a stale or zeroed value after a failure.

I want DBase::Result to become a template. Result<T> carries either a T or a failure. Result<> is the valueless case that the readers, the writer and DBaseSource use now. The project already has a general Result<>, the one FileReplacement::recover returns with a `detail` string. I could reuse it, but it has no DBase::Error kind. DBaseSource::memo relies on that kind: it still uses the text of a memo that came back Truncated. The dBase tests compare kinds such as EndOfTable, BadField and WriteFailed throughout. A std::optional would lose the message as well. So the dBase results keep their own error. I will describe it as a small aggregate, DBase::Failure{kind, message}, that both shapes can be built from. The `fail` and `badField` helpers then return a Failure, and a function can return either that or a bare value.

The template needs an `error()` accessor that hands back the failure. A data member called `error` would clash with it, so the field on Result<> becomes `kind`. That means every `.error` comparison becomes `.kind`. Result<> keeps its direct `kind` and `message` members, so most call sites only change their spelling. Result<T> gets `ok()`, an explicit bool conversion, `operator*` and `operator->`, and `valueOr`. A Result<> should be constructible from a Failure. Passing on a failed Result<T> as a Result<> is then just a matter of taking its `error()`.

numberValue becomes Result<Decimal> and loses its pointer argument. appendMemo becomes Result<qint64> and returns the block number. The record and memo readers keep their out-parameters. Memo read deliberately leaves the text it got even when it returns Truncated, and a value-or-failure result could not express that partial output. Beyond these, every signature in the header and source moves to Result<>. DBaseSource::open builds Failure directly from the recovery detail and the file's error string. All test call sites need updating, and the gdal test needs to read values through the result.

There are edge cases to watch. A failure may have an empty message, for example WriteFailed with no text, so `ok()` must depend on the kind, not on whether a message is present. A successful Result<T> must report kind None and an empty message from `error()`. `valueOr` must fall back exactly when the result failed. Converting a successful Result<T> to Result<> must yield a successful result. The existing truncated-table test checks that the message is empty exactly when the result is ok, and that invariant should still hold.

The new test should be data-driven, with three rows: a value (42), a failure with a message (Truncated, with an end-of-table message), and a failure without one (WriteFailed). For each row it should check `ok()`, the bool conversion, `error().kind` and `error().message`, `valueOr`, and dereferencing on success. It should then convert to Result<> and check `ok()`, `kind`, `message` and `error().kind` again, so that kind and message pass through unchanged in both shapes.